The documented error list for CreateProcessW does not cover the case where a line passed to it is longer than 32,766 characters. Callers cannot find out from the header what failure to expect for such input, so they cannot handle it deliberately. The documentation should name the error returned for this case.

The comment above CreateProcessW lists the errors a caller can get: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_BAD_EXE_FORMAT, ERROR_DIRECTORY and ERROR_INVALID_PARAMETER. A line longer than 32,766 characters is a distinct failure, and it is reported as ERROR_FILENAME_EXCED_RANGE. I am adding it to the list, placed just before ERROR_INVALID_PARAMETER so that parameter errors stay the catch-all at the end. I am using the same short parenthetical style as the other entries. Writing "a line" is vague, but it reflects the limit as the check probably applies it. I still need to look at the implementation to confirm which string it measures.

Because this is only a comment, no signatures change. I should check that ERROR_FILENAME_EXCED_RANGE is defined among the error constants and that the implementation sets it with SetLastError. A test should pin the boundary: 32,766 characters must not produce this error, and 32,767 characters must fail with ERROR_FILENAME_EXCED_RANGE.